The dictionary editor's main window cannot speak words. Tools has no Pronounce command, F5 does nothing, the grid's context menu has no way to hear the current English word, and the setting Speak Notes that speaks learning notes aloud has no effect. Users who rely on hearing a word while editing have to go elsewhere. The editor should speak the current word on request and speak notes when the setting is on. On a machine with no working sound it must go on working, reporting the problem rather than failing. Starting the editor must not become slower.

Today the main window holds the grid, the tray icon, the edit form and a learn timer, but nothing that can produce speech. Its environment struct lets tests swap the note library and the clock, so speech has to be injectable the same way. I am adding an audio-output factory to AdminFormEnvironment that defaults to systemAudioOutput. A test can then give a silent or recording output, and the end-to-end test can run on a machine with no sound. The form owns a Pronouncer through a raw pointer, as it does the edit form. A createSpeechParts call at the end of the constructor receives the factory.

The engine is heavy, so I don't want it loaded at construction. The comment states the plan: the engine loads only when a word is first spoken or transcribed. I am putting the voice code in its own source file, TAdminFormSpeech.cpp, so the form's main file doesn't grow further. PronounceExecute serves the Tools menu, F5 and the context menu. SpeakNotesClick toggles the setting Speak Notes. speakNoteWord speaks from the note path. showSpeechProblem reports a missing voice or device in a box instead of ending the program. The end-to-end test presses F5 and checks that the editor is still running, which pins down that last case. A public pronouncer() accessor gives tests direct access.

Separately, a delete now updates the caption in the wrong order. TableAfterScroll recounts the words while DeleteCurrent is still running, before the grid can show the change. I am adding an m_captionHeld flag that TableAfterScroll checks before it calls UpdateCaption. DeleteExecute sets it for the duration of the delete and restores it afterwards, probably with a scoped rollback, and then updates the caption once. A test should check that the caption's record count after a delete matches the grid.